Right now a batch is a fixed number of separate files. It needs `--batch-count` and `-o`, and without a `%d` in the name it quietly adds "-n" before the extension. It can't keep scanning until the document feeder runs out, can't put a whole batch into one PDF or multi-page TIFF, and has no page-number step. When the feeder runs dry, the run just stops, and the summary says little about which pages were kept.

I'd also like a quick whole-glass preview for choosing an area, without working out the options by hand.

All of this matters for scanning real multi-page documents. A failed or interrupted page must never leave a partial file behind.

Today `ScanPage` owns its output directly. It opens an `OutputFile`, creates an `ImageWriter` for the format, writes lines into it, then either finishes and commits the file or discards it on every failure path. `RunScans` loops `BatchCount` times and names each file with `BatchFileName(..., page, BatchCount)`. It returns as soon as a page fails, and when the feeder reports `SD_ERR_NO_MEDIUM` after at least one page, it returns right away with a short "feeder is empty" line. That design assumes one page equals one file. A document holding many pages does not fit, because its file spans the whole loop and has to survive the failure of a later page.

Rather than putting branches for "own file" versus "page of a document" into `ScanPage`, I'll give it an abstract sink with five operations: Open, Begin, WriteLines, Commit and Discard. `FileSink` wraps the existing `OutputFile` and `ImageWriter` behaviour. Its destructor discards, so nothing is left behind. `DocumentPageSink` forwards to a `DocumentWriter` through `BeginPage`, `WriteLines`, `EndPage` and `AbandonPage`, and its Open does nothing. Open still comes before the scan starts, so an unwritable file costs no sheet from the feeder. `ScanPage` then only talks to the sink, and every failure path after Open calls `Sink.Discard()`. `PageJob` gains a `Where` string for messages and a `Prefix` like "page 3: " that goes before every report and verbose line in a batch.

The document itself lives in `RunScans`. It is a PDF writer (taking `JpegQuality`) or a TIFF pages writer, chosen when `WritesOneDocument` says so. Before opening anything, I check `document->Accepts(PlannedImage(plan))`, so an unsupported image is refused as a usage error before a sheet is fed. `PlannedImage` sizes the image from the area and resolution the same way the driver will.

The loop no longer returns early. It records a status and the failed page number, then breaks. After the loop, a document with zero pages is discarded, and otherwise it is finished and committed. If finishing fails, `written` drops to zero and the status becomes failure. The summary then reports either that the feeder is empty after N pages, or that the batch stopped at page P and which pages are kept.

An empty feeder now ends a feeder batch at any page, including the first, where it reports that nothing was written. A feeder may only notice the empty tray on the first `ScannerGetImage`, so `SD_ERR_NO_MEDIUM` with `done == 0` has to map to `NoDocument`, not to "the scan stopped after 0 lines". A `limit` of 0 means scanning continues until the feeder is empty. Page numbers advance by `BatchIncrement`. `BatchFileName` loses its count argument and substitutes only the first `%d`.

For a preview, `PlanScan` forces colour (or grey on a grey-only device) at depth 8 and the whole glass, ignoring any area. `PreviewResolution` picks the lowest offered resolution of at least 50 dpi, or the highest available if none reaches 50. I'll also reword the bilevel-line-size refusal so it states what the driver delivered and points to `--mode Gray`, instead of listing resolutions.

The options side needs matching work. That means PDF in `ImageFormat`, plus `Batch`, `BatchPattern`, `BatchIncrement`, `JpegQuality`, `Preview` and the validation messages for each. Tests should pin down several things:
- the new `BatchFileName` and `HasPageNumber` behaviour;
- refused combinations such as a PDF pattern with `%d` and `--preview` with `--batch`;
- a feeder emptying on the first read;
- a document that keeps its completed pages after a later failure or interrupt, and is removed when no page completed;
- the preview resolution choice when the device offers nothing at 50 dpi or above.